The declarative module test sets the observer inside the QML declaration, before any binding listens. So it never covers the case the scene actually hits: the observer changing while bindings on `calc.observer` are live. That case matters because a direct binding reads the getters again while the change is being announced, and the interface thread can hang. The test should reproduce it, and it should not need a GUI.

Today the test builds a `Calculation` whose `observerVector` is set in the QML initializer. It then checks that `lat` and `lat2`, which are bound to `calc.observer.y` and `calc.observer.latitude`, read 48.5. The value is in place while the component is still being created, so the check probably never runs a connected binding that re-enters the object on `observerChanged`. The `Calculation` setters still emit while holding their non-recursive `QMutexLocker`. A directly connected binding calls back into a getter that takes the same lock, so it would block the interface thread. The setters will unlock before emitting. A recursive mutex would also avoid the hang, but it would hide the re-entrancy instead of ending it. The test has to be arranged so that it reaches this path.

So I leave the QML `Calculation` empty. After `component.create()` succeeds, I fetch it through `object->property("calc").value<astro::Calculation *>()` and call `setProperty("observerVector", ...)`, the way the scene hands the observer over. That cast needs the `astro/calculation.h` include. With the lock held during emit, the binding update would deadlock. With the fix, `lat` and `lat2` should follow to 48.5. The `jd` check stays as it is. `QtObject` only needs `QtQml 2.0`, not `QtQuick`, so the test can use `QTEST_GUILESS_MAIN` and run without a GUI application.